The check that refuses drafts in a language Apple's on-device model doesn't write is private to the polishing code. Other writing paths, such as wording a free-time offer, need the same refusal with the same message. Without it, their behaviour can drift apart.

Right now `polish` starts by calling a file-local `writtenIn`. It detects the draft's language with `Lang::detect` against `request.languages`. If there is no `model`, or the model doesn't write that language, it throws `EngineError::refused` with the "Apple's on-device model doesn't write this language." text. Because the helper sits in an anonymous namespace, the free-time code can't reach it. That code is about to hand drafts to `polish` when the calendar is skipped, and to `write` when wording an offer. Copying the helper would mean two copies of the message that could drift.

So I'm making the check a `Runner` member, `written(text)`, that other runner files can call. The helper and the `wontWrite` constant come out of this file. `polish` keeps ignoring the returned language, since each piece is re-detected inside the `PieceJob` anyway. I still need to confirm that the member keeps the no-model case as a refusal. Tests should pin the exact refusal text for an unwritten language and for a runner with no model.